Several yes/no helpers in the image-verification code return C-style integers. Some use 0 to mean match or success and 1 otherwise, and one filename check even uses 2 and 1. Every caller has to remember the convention and compare against a magic number, which is easy to get backwards. These answers should read as plain true/false questions, with the same behaviour as today.

Today checkPciRomDeviceId reads the PCI ROM at the file's current position, seeks back to the entry position, and returns 0 only when the device id matches and the seek back succeeded. It returns 1 for everything else. verifyPRG_file tests that result with == 0 and tests lookupPrgCode with != 0. Both are inverted-truth integers that callers have to decode. I am turning the PCI helper into hasPciRomDeviceId returning bool, true exactly when it matches and the file got back. I also have verifyPRG_file treat lookupPrgCode as a bool that is true when the id is listed.

The lookup functions, the DWC sub-image path, isAifFileName and getLabelValue's caller move to the same convention at the same time. A half-converted set would be worse than either style. The header comment needs rewording so it no longer promises 0 and 1. The case where the seek back fails still has to give false, so the match is not reported unless the position really was restored. The tests should pin that a matching id gives true and a different one gives false, with the position unchanged afterwards, for both the made-up ROM and the real ones.